The action controller reaches for process-wide singletons whenever it needs something: the action store, the standard user defaults, and the current platform. It also quietly skips work when no platform has been installed. Because of this, the controller cannot be built against a test store, test settings, or a fake platform. A settings store made after startup also needs a workaround so that it has heard of the frame-memory settings. The controller should run entirely on the store, settings and platform its owner hands it, and it should do so consistently, including in the layout auto-trigger it creates.

Right now ZRActionController fetches its collaborators on demand. The constructor calls ZRActionManager::registerDefaults() against the standard defaults. triggerChain, actionsMatchingEvent and the keyboard-control panel code go through ZRActionManager::actionManager(). A file-local boolSetting reads UserDefaults::standard(), and so does keyboardControlKeyMap. subscribeToWorkspace and bringLayoutForward use Platform::current(), and both guard on Platform::hasCurrent(), so they silently do nothing when no platform exists. The layout auto-trigger the controller builds works the same way.

The root of the problem is hidden global state. A test cannot hand the controller its own defaults or a fake workspace. The frameStorageEnabled helper shows the cost: it checks whether FrameStorageEnableKey has a value and re-registers defaults if it doesn't. That exists only because a settings store created after the controller never received the registration. Once the controller owns a reference to one defaults object and registers into that object at construction, the workaround has no reason to exist.

I'll have the constructor take ZRActionManager&, UserDefaults& and Platform& and keep them as members. boolSetting and frameStorageEnabled become const member functions reading m_defaults. All store lookups go through m_store and all platform lookups through m_platform. I'm choosing references over keeping the singletons with a swappable "current" instance, because a swappable global would still leave the ordering problem that the re-registration hack papers over. It would also keep the hasCurrent checks spread through the code. Injected references make the dependencies visible at the call site, and the owner decides what the controller runs against.

Dropping the Platform::hasCurrent() guards is deliberate. With a required reference, a platform always exists, so the "no platform" branch disappears. One edge case still matters in bringLayoutForward: the hidesOthers path calls applications.front(). That is only safe if placed is non-empty when it runs, and I need to check that the callers still guarantee this now that the guard is gone. subscribeToWorkspace keeps its isConnected check, so calling it more than once still won't connect twice. The keyboard panel's restore loop can simply bind its const store reference to m_store.

Other code has to change along with this. ZRActionManager::registerDefaults must accept the defaults to register into. ZRLayoutAutoTrigger's constructor takes the same three references, so the controller passes them through alongside SleepClock::system(). The auto-trigger's own Platform::current() and actionManager() calls should move to its members too. ZRMainController builds the action controller, so it must receive and forward these objects. Its launch code should also register defaults into the injected defaults rather than the standard one. The settings controller and palette editor are being converted the same way in the same pass. ZRKeyboardControlKeyMap::chosenTypes already takes a defaults object, so it only needs m_defaults passed in.

Tests should build a controller on a fresh UserDefaults, a fresh store and a fake platform. They should confirm that the frame-memory setting reads its registered default with no re-registration, and that actionsMatchingEvent and triggerChain see only actions in the injected store. They should also confirm that workspace termination and hide-others calls reach the fake platform's workspace, and that two controllers on separate defaults don't share settings. A key-map test should show that changing the chosen types in the injected defaults rebuilds the map.